The HTTP fetch refuses any response whose final status is 400 or above, even when it carries a usable Content-Length and body. The described engine judged success by Content-Length alone. The fetch should match it and hand back an error page's body as the result, not report a failure.

Today `checkHead` returns `HttpFailure::Status` for any final status of 400 or above. That check comes before the Content-Length checks. The header comment says this was a deliberate extra, added so an error page is not taken as the file. The engine we describe never made that distinction, though. Anything relying on its behaviour expects a 404 with "Content-Length: 9" to give back its nine bytes. I could keep the check behind an option in `HttpOptions`, but nothing asks for a switch, and faithfulness is the point. So I am dropping the status check entirely. I am also removing the `Status` enumerator so no caller keeps testing for a failure that can no longer happen. Any switch or string mapping over `HttpFailure` elsewhere probably needs a look.

Success then depends only on a non-zero Content-Length no greater than maxBodyBytes, followed by that many bytes. Responses with a 4xx or 5xx status but no Content-Length still fail as NoContentLength, and oversized ones still fail as TooLarge. The doc comment has to say that the status is ignored. The parameterised reply tests should pin this down: the NotFound case returns "not found" with `HttpFailure::None`, and the ServerError case returns "oops" with None.